Menus whose dropdowns contain further submenus are not covered by the menu tests. A dropdown entry that is itself a submenu should show a submenu mark at its right edge and open its own box beside the entry, starting under it. The user should be able to reach the nested box with Enter, or by typing the entry's highlighted letter and pressing Right, then move within it and run a command. Without a test, a regression in where nested boxes are drawn or how they are reached would go unnoticed, and nested menus are common in real applications.

The MenuTest fixture builds a menu bar with File and Help dropdowns whose entries are all plain commands, so nothing exercises a submenu inside a dropdown. I want a Setup dropdown after Help. Its first entry is a Colors submenu with two commands, one bound to Alt+C and one with no key. Its second entry is a plain Configuration item that reuses cmConf. That requires two new command ids beside the existing cmKeys, cmConf, cmToggle and cmReload. I pick small values next to cmReload's 149 so they cannot collide with the constants already in use.

Two paths should reach the nested box. The first is Alt+S, which opens Setup with Colors highlighted, then Enter to open the nested box. I take a snapshot here, then press Down and Enter, which should run the "Load palette from file" command. The second path is Alt+S, then typing "c" to pick Colors by its letter, then Right. I expect Right to open the nested box, and Enter then runs its first entry, "Edit current palette". If the keys are wired correctly, the app records the load command and then the edit command, in that order. Checking that order shows that focus moves into the nested box on both paths, rather than Enter or Right being swallowed by the parent box.

The layout checks pin the geometry. Setup's box starts at column 12, so row 2 from column 13 should read a vertical border followed by " Colors". Column 31 of that row should hold the submenu mark byte 0x10, the arrow that tells the user the entry opens further. Row 4 from column 17 should read a border and " Edit current palette". That means the nested box is drawn one row below the Colors line and shifted right, under the entry, and not stacked on top of the parent box. I compare the mark as an unsigned char because the snapshot row is a plain string and the byte is below the printable range.

I leave the other menu tests alone. The new dropdown only adds to the bar, but I should still check that none of them depends on the bar having exactly two entries.